Each fiscal drive document is stored as one JSON object of tags, even though the drive's real documents are TLV. So a document's size is a rough guess taken from that JSON. The receipt code also has to rebuild the document-level sent tags into TLV on its own. I want each stored document to carry its tags as a TLV body. Older state files must still open.

Today FnDocument holds its tags only in a QJsonObject keyed by tag number. setTag writes straight into it, sentTags reads the "sent" entry from it, and size() is 64 plus the compacted JSON length. The store writes that JSON into the documents table's body column. The receipt code has its own sentTag converter that turns sent entries into TLV, and it appends the tags not bound to an operation itself. That means the encoding lives outside the drive. I plan to make the TLV body the stored form, built by a shared DocumentBody helper. Whatever no tag can hold goes into an extra object: named values, the sent tags as received, and how many trailing body items they account for. The tags object stays as a read-only view that readBody decodes, so handlers that call tag() don't change. setTag has to rewrite the body, because editing the view alone would be lost on save.

The store needs an extra column. Rather than write a second copy of the tape-specific column check, I'll generalise it into addColumn(table, column, definition). It has to handle a race where another process adds the column first, so after a failed ALTER it checks again. Rows with no extra are old files whose body is still JSON, and the loader has to tell the two apart. Tests should pin down three things: an old-format file loads with its tags intact, a save and load round-trip keeps body and sent tags, and setTag changes the body.